The many-maps chart test only checks the footer's "left out" tail when the footer already happens to contain " more". A footer that drops maps without saying so, or one that names every map yet still claims some were left out, passes unnoticed. The test should count the maps the footer actually names and require the tail to match that count exactly, with the same wording the chart produces.

Today `ExpectReadableManyMapsChart` looks at the footer only when it is visible, non-empty, and its last line contains " more". Then it merely checks for " ... and ". So the check never fires when the footer silently omits maps. It also never compares the stated number against how many maps were really named. The footer numbers the maps "1. name 2. name ...", so I can count the named entries. I walk every footer line, advancing `named` while "N. " for the next N is found. I require at least one name and no more than `maps`.

If fewer than `maps` are named, the last line must end with the chart's own tail for the missing count. I'll use `stats::graph::MoreEntriesText` from `GraphChart.h` rather than rebuild the text, so wording changes can't drift between the chart and the test. If every map is named, " ... and " must not appear in the last line. I'm dropping the `FooterVisible` guard and asserting the footer is non-empty, because a chart with many maps should always have a footer. One caveat is that a map name containing "N. " could inflate the count. The test's map names probably don't, but it's worth a look.